When the virtual monitor's real output name is looked up from xrandr output, any output whose name merely contains the virtual connector string is accepted, so an unrelated connector such as "DVI-I-10" can be picked. The lookup should only accept the virtual connector itself or its longer X11 alias, the same way the rest of the tool does.

Today virtual_output_name_from_xrandr walks the xrandr query, looks only at lines that say " connected" or " disconnected", and returns the first word that contains kVirtualConnector anywhere. That substring test accepts "DVI-I-10" or a name that merely has the connector in the middle. Other code that recognises the virtual output uses different rules: one checks a prefix plus a dash, and the mapping target accepts anything starting with "DVI-I-" or "VIRTUAL". These places can disagree about which output is the virtual monitor.

I will not tighten each check separately. I am adding one predicate, geometry::is_virtual_output_name, which accepts "DVI-I-1" exactly or "DVI-I-1-" followed by more, and I am calling it from this lookup and from the other checks. I keep the connected-or-disconnected line filter and the kVirtualConnector fallback as they are. It still needs a look whether kVirtualConnector matches geometry::kVirtualOutputName. A test should check that a query listing "DVI-I-10" before "DVI-I-1-1" returns "DVI-I-1-1", and that a query with only "DVI-I-10" falls back.